When a user enters a sighting from the world checklist, the main record form gives no route to a species that is already on their list. The form should let them jump straight to that existing sighting rather than add a duplicate. It should stay correct as records change and in search mode.

Today setMode only passes the mode to m_commands->applyMode. Data1_Reposition reloads the family list and the family-dependent lookups whenever the record moves. Nothing here knows which checklist species is picked, or whether a sighting of it already exists. A go-to-record command, with a handler and an enable rule, is being added in the constructor and in the checklist-specific source file. This file only has to keep the picker and that command in step with the form's state. In search mode the boxes hold query criteria, not a species being entered, so the picker should be set inactive there, and UpdateGoToRecord should be called again after every mode change.

On reposition, the picker needs recordShown() before the lookups reload. That way its view of which record is on screen, which it gets through shownNumber(), is fresh before the family list is rebuilt. The early return for a closed recordset stays as it is, so the picker is left alone then. Tests should check three things. The command is disabled in search mode. It follows the picker's flag through onFlagChanged. Moving to another record updates it.